The tracker control sends a release notification whenever an arrow key comes up over it, even when the matching key press never reached it, for example because an owner kept that press. Owners then see a spurious "let go" with no move before it. Only the release of an arrow key that was pressed on the tracker should notify.

Today WM_KEYUP for VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN always calls notifyRelease and returns 0. The key-down handler moves the cross and notifies a change, but nothing connects the two messages. If an owner handles the WM_KEYDOWN itself and only the WM_KEYUP reaches the tracker, the owner still gets TRN_RELEASE for a move that never began. The fix is to record in TrackerState that an arrow key went down here, set it in the key-down path even when moveTo reports no movement, and clear it on the first matching key-up, which then notifies. A key-up with the flag clear still returns 0 but says nothing. I could look at the keyboard state instead, but that shows the key being down, not that the press reached the tracker. One flag for all four arrows is enough. Auto-repeat presses only set it again, so one release still ends the move.

The header comment describing TRN_RELEASE needs to say that only an arrow key pressed on the tracker counts, and that a key released without its press reaching the tracker notifies nothing. The existing arrow-key test should go on to clear the recorded notes, send a lone WM_KEYUP for VK_LEFT, and expect no notification.